Some of the main window can't be used without a mouse or a screen reader can't name it. The folder panel in the status bar opens the file's folder only on a double click, so keyboard users can't reach it at all. The notes list and the note text have no spoken names. Separately, starting Quillet a second time on the file this window already holds should bring this window forward rather than leave the user with two windows. These gaps matter for users who rely on the keyboard or assistive technology, and for anyone who reopens a file by habit.

Today each status panel connects its doubleClicked signal to StatusBarPanelDblClick with its index. That is the only path into the panel's action, so a panel is reachable by mouse alone. The folder panel is the one that most needs a keyboard path, because opening the folder has no other entry point here. The notes list and NoteText get object names but no accessible names, so a screen reader has only their role to announce.

I'd rather not add a separate keyboard handler per panel in the form. Instead the panel reports one signal, activated, for a double click and for Enter or space while it has focus, and the form connects to that in place of doubleClicked. StatusPanel needs a keyPressEvent and a paintEvent so focus is visible. Only the folder panel gets Qt::TabFocus. The count panels and the rest stay out of the Tab chain, so tabbing does not wander through read-only numbers. The folder panel also gets an accessible name and a description saying Enter opens the folder. The list and text get plain Chinese names to match the rest of the UI.

For the second start, I create the holder channel in the constructor and connect its called signal to BringToFront. This has to happen before FormCreate, because SetFileInfo will call listenFor on the channel whenever a file is set. If the start-up file is opened during FormCreate, a null channel there would crash. The header needs the forward declaration, the member, and the BringToFront and handOverToHolder declarations. Their bodies live in a separate source file.

Tests should pin the folder panel from three angles: a double click, Tab then Return, and Tab then space, each driven through a file-URL handler that records the request rather than opening a real folder. With no file loaded, activating the panel must request nothing. After saving to a file, it must request exactly one URL, and that URL must resolve to the file's directory. Tabbing needs a bound so a broken focus chain fails the test instead of looping forever. Compare canonical paths so symlinked temp directories don't trip the test.